When a compression job is told to remove the original and the chosen source is a symbolic link, the link itself goes to the trash but the real file it points to stays. The job still reports the link target's size as space saved. It should report zero saved, because no space is actually freed.

CompressionTask::perform moves the chosen path to the trash when removeOriginal is set. In this case that path is the link, which is right, because the link is what the user picked. The saved figure, though, is probably worked out from originalBytes, and CompressionTask::sourceBytes follows the link to the photo. So a user who trashes a link sees the photo's size counted as reclaimed, even though the photo is still on disk. The fix I want is in how saved is computed when removal happens. If the removed source was a symlink, nothing is freed, so saved should be 0. I do not want to follow the link and trash the target instead, since that would delete a file the user never selected.

I need to check where saved is set and whether the link check happens before the move, because afterwards the path no longer exists to inspect. The test builds a real JPEG, creates link.jpg pointing to it, and uses RecordingTrash. It asserts that only the link was moved, that the photo's size still equals originalBytes, and that saved is 0.